The scan command's device listing shows only TWAIN scanners, and it labels every entry "TWAIN" no matter where the source came from. WIA devices and camera cards are left out. The listing should include every acquisition interface the front-end supports, and each line should carry the real interface name next to the device name. Users need this to pick the right source.

Right now ListDevices walks session.names and writes a hard-coded "TWAIN" tab prefix before each name. That list seems to hold only TWAIN source names, so WIA and DCIM sources never show up, and the interface label has nothing to do with the source. What I need is a source list that covers all interfaces and keeps the API of each entry. The front-end's FillListWithSources takes a set of TOVAcquireApis, so I can ask for ovaTwain, ovaWIA and ovaDCIM together. I'll pass false for the last argument, which I take to mean raw device strings. Each string then goes through StrToAcquireSource, from the AcquireSourceText header, to get back Api and Name. That is better than guessing the interface from the text.

A small switch maps each API to a label: TWAIN, WIA, "Camera card", and "none" for anything else. If the combined list is empty, the "no scanner sources found" note still appears. The output stays tab-separated, so existing parsers keep working. I should check that session.names is still used somewhere else before touching it. Tests should check mixed interfaces, the label for each API, and the empty-list note.